The memo window always opens the memo of whatever customer the session currently has as its current customer. So the only way to show or test a particular customer's memo is to set that global state first. The memo dialog should instead be told explicitly which customer's memo to load and save. That lets callers open it for a given customer without changing the session.

At present FrmMemo reads its customer from context.session.curCustomerCode when it is constructed. Its m_customer is set from that field, and load and save go through MemoStore with it. The ledger screen opens the memo through a stored m_memoWindow lambda that builds an FrmMemo from the context alone. This is a hidden dependency. The dialog's behaviour depends on session state the caller never passes, and the tests only pick the customer through the shop.session().curCustomerCode = 7 they set beforehand. I want the customer code to be an explicit constructor argument, a qint64 placed before the parent. The ledger would then pass m_context.session.curCustomerCode itself, probably through a dialogs service rather than the in-class lambda, so the ledger keeps its session logic and the memo dialog stops reading the session at all. I'm dropping explicit since the constructor no longer takes a single required argument.

Every construction site must change. In the tests that means the three FrmMemo instances in memoLoadsSavesAndCloses, which now pass 7. Whatever now builds the dialog on the ledger's behalf also needs to pass the code, and that still needs a look. The tests should keep pinning the same behaviour. The existing memo loads for customer 7, 저장 stores the edited text, and closing leaves the stored text unchanged. After 신규 empties the text and 저장 is clicked, no memo remains for that customer.